The patch-correlation kernel and the strip-filter kernel each carry their own copy of the lane image reader. Both copies locate samples, truncate them to the grid and blend the four neighbours. The correlation kernel also computes the homography's centre and Jacobian inline, twice. Each image is still passed around as a loose pointer, size array and element kind. I want one shared way to describe an image and sample it in lanes, and one shared mapping from a point to its local affine map, so a fix lands once. Scores must stay bit-identical on every instruction set.

Today the correlation kernel defines a `Reader<T, W>` template with five parts. `locate()` turns positions into 64-bit element offsets and fractions, with an AVX-512 path for W == 8 and a generic `__builtin_convertvector` path otherwise. `value<Bilinear>()` either reads the truncated element or blends four neighbours through `mexgeom::neighbourPairs`. `at()` gathers bytes as integers before converting. `box()` builds a prefetch box. The strip-filter kernel has a near-copy of the same reader with only the bilinear path. `Batch` stores each image as a `void*`, a pointer to a two-element size array and an int kind, and the code indexes `sizeX[0]` and `sizeX[1]` everywhere.

The duplication is the cause. The two readers share the same locate and bilinear code with slightly different comments, and the element-kind and instruction-set enums live in each kernel's namespace. The other kernel is being moved onto a shared `mexgeom::ImageView` (elements, rows, columns, kind) and a shared sampler, and the kinds move to `mexgeom::kDouble` and `mexgeom::kUint8`. This kernel should follow. `Batch` then holds two image views. Sampling goes through `mexgeom::LaneSampler<T, W>`, with explicit `bilinear()` and `nearest()` calls chosen by `if constexpr` instead of a templated `value`. The centre and Jacobian come from one `localMap(H, u1, u2)`, instantiated for `double` in the prefetch lookahead and for `V` in the lane loop.

I could move `box()` into the shared sampler. It is prefetcher policy, though, and needs the column count, which a lane sampler otherwise never uses. So I keep it here as a free `boxOf(elements, rows, columns, r0, r1, c0, c1)` with the same clamping. It keeps the same rejection test, which also catches NaN bounds through the negated conjunction.

Numerics are the main risk. The Jacobian terms must keep their exact form: (H[0] − c1·H[2])/g3 for J0, (H[1] − c2·H[2])/g3 for J1, (H[3] − c1·H[5])/g3 for J2 and (H[4] − c2·H[5])/g3 for J3. The centre must stay g1/g3 and g2/g3 with the same association, or scores drift in the last bit. I still need to check that `localMap` returns J in that column-major order, since the prefetch reaches use J[0], J[2] for rows and J[1], J[3] for columns. The shared sampler's locate must truncate toward zero. The strip filter relies on that for positions between −1 and 0, and this kernel only feeds 1 ≤ p < rows − 1. The W == 8 shortcut's assumption that columns and rows stay below 2^31 must still hold. For uint8 images, nearest sampling should still gather bytes as integers and convert them together, giving the same doubles.

Some behaviour must stay as it is. The guard that returns `undefined` when either image has fewer than 3 rows or columns stays, because excluded lanes read element (1, 1). The prefetch decision keeps the same thresholds, only reading sizes from the views. `scoreAllLanes` compares against `mexgeom::kDouble`. Beyond this file, the gateway that fills `Batch` probably has to build two `ImageView`s from the MATLAB arrays. Any local `kDouble`/`Isa` definitions in this kernel's header need a look so that nothing is defined twice.

Tests should pin bit-identical scores against the existing reference for every supported ISA. That covers double/double, uint8/double, double/uint8 and uint8/uint8, in both nearest and bilinear mode. They need images large enough (at least 1 MiB in total) to take the prefetch path, and windows whose homography sends samples outside so that the inside mask matters. They should also check that images with fewer than 3 rows or columns give `undefined` for every point.